On X11 the clock window does not behave well under some window managers and compositors. Under a window manager that ignores moves a program asks for, dragging the clock does nothing. Under one that offsets the window when placing it, such as i3 with its decoration, the saved position drifts a little on every run. Where a compositor runs, the clock's fade may not show. Dragging should always move the clock, and the saved position should be the one the clock asked for, never one a window manager added to. The chosen opacity should be visible on X11 with a compositor.

Today `Present` has two paths. A frame replaces the picture. An opacity on its own only calls `setOpacity` on the window handle and never repaints, so it depends entirely on the compositor honouring the window's opacity. Dragging is `Pressed` then `Manual`: the window follows the pointer by moving itself, using `pressOffset_`. That assumes the window manager carries out our moves. Where it ignores them, nothing happens. Where it adds its own offset, Qt's `pos()` also follows requests that may never have been carried out, so whatever the app records from it can be wrong. A position read back from the window is therefore not something to save or to feed into the monitor rules.

For the drag I want to keep moving the window myself, because that works almost everywhere. I measure the result against where the server reports the window to be, which is the pointer's global position less its position in the window, and not against Qt's idea of the position. The decision of when to give up belongs in the core drag rules. A pure function over the press origin, the reported origin, the target and the time can be unit-tested, where window-manager behaviour cannot. If a move is never answered within the answer time, the drag switches to a `System` drag that the window manager runs. `movesIgnored_` remembers this, so later drags go straight to the system move.

The window then reports two things. It reports `DraggedBy`, the travel since the last report, so the app adds that to where it asked to be and the decoration offset stays out. It reports `DraggedTo` for a system move, where our own moves are ignored anyway. A new `Place` lets the app set the position and ends any move the window manager is running. The app's start-up, its save and its keep-on-monitor step should all use the requested rect rather than `pos()`.

For opacity, where a compositor runs on X11, I decide once whether the alpha goes into the pixels. When it does, the window stays at opacity 1.0, and an opacity change alone repaints the current frame at that alpha. `alpha_ < 0` means no opacity has been set yet, so the window stays solid. The outline is still cut from the frame as drawn, so a faded clock keeps its shape.

The tests should pin down two drag cases. A drag whose moves are carried out never gives way, even when the window manager is slow with the first move or the window later comes back to its start. A drag whose moves are ignored still asks to move at one millisecond before `kMoveAnswerMs`, and gives way only once that time has passed.